The check that rejects scale sizes whose row bytes overflow int32, or whose total bytes overflow int64, is written out twice in the resize code. Keep one definition that the scale and resample paths both use, so the two copies cannot drift apart.

Today this file keeps its own `rowBytesFit` in the anonymous namespace, next to `FilterCache`. The resample file carries an identical private copy, which `resample` calls together with a null check on `sourceRows`. The rule is the same in both places. It returns false when width or height is not positive, or when width times channels exceeds int32 max, or when that product exceeds int64 max divided by height. I want a single definition. I'll move this one out of the anonymous namespace, right after it, so it gets external linkage. The header that holds `DestinationRows` and `BandedScale` gets a declaration with a short comment. I prefer this to an inline definition in the header, because that would pull `<limits>` into every includer. With one out-of-line copy, the resample file can drop its copy and its `<limits>` include.

The resample file also loses its early return. I still need to confirm that the scale path rejects a null `sourceRows` and oversized or non-positive sizes, so that `resample` still returns false for them. Tests should pin down the exact limits: rows of exactly int32 max bytes pass, one byte more fails, zero or negative sizes fail, and oversized input through `resample` returns false.